Tray-position detection breaks when the screen does not start at the origin. For a second screen to the right of the first, or for a tray icon on a panel outside the available area, the wrong corner comes back. Popups and the main window then open on the wrong side or edge. The cells should be worked out relative to the screen that is passed in.

Right now trayIconPosition(screen, point) takes the point's x and y as absolute values and compares them with thirds of the screen's width and height. That only works when the screen starts at 0,0. Take a screen at x 1920: a point on it falls beyond 3*w3 and gives BottomRight, or lands in the wrong column. A point on the first screen, to the left, counts as if it were on this one. I want to subtract screen.left() and screen.top() before the grid test, so anything left of or above the given rect drops into the existing out-of-range branch.

A separate problem: the callers pass the available area, but the tray sits on a panel that this area leaves out. The icon-based callers should pass the primary screen geometry instead. The X11 owner lookup should clamp a point lying just outside its own screen's available area onto that area's nearest edge.

The tests should pin down two cases on an offset screen. A point inside it maps to its own cell, TopRight. A point left of it takes the same result the existing "beyond a smaller screen" row expects, BottomRight.